The channel table and plan import only understand English and Chinese, and the Chinese words are built into the program. A plan written in another language cannot be imported, and adding one means changing the code. The cell and header words should come from language modules placed beside the program. A plan in an installed module's words should import exactly as its English equivalent does, and it should be refused when that module is absent. The command line's refusal messages must stay word for word as they are today. The one exception is that a cell holding "%1" must be quoted exactly as the user wrote it.

Right now the language is a single flag. `ChannelTable(bool chinese)` and `decode(image, bool)` take it. `ChannelTable::header(col, chinese)` holds two hard-coded arrays of column names. `tableHeader` loops over `{false, true}` and returns Incomplete as soon as either language partly matches. `parseFile` and `parseTabSeparated` take `bool chinese = false`, and `decodeRecord` passes the flag down into the codec's tone and busy-lock decoding. Any third language would mean another boolean branch in each of these places, and the Chinese words could never be left out of the program.

I want the words to live in sets. A `CellWords` holds every `WordSet` that is loaded and exposes `shown()`, the set used for display and error text. `ChannelTable` takes a `CellWords` and defaults to English. `parseFile`, `parseTabSeparated` and `applyToImage` take one as well, and they accept headers, tones and busy-lock words in any loaded set. I could have swapped the bool for a language enum, but that keeps the list closed inside the code. Sets loaded from resource modules found next to the executable let a module bring its own words, which is the whole point.

`tableHeader` needs more care than a simple loop. A header that is complete in any one set is the header. If no set matches completely, I still report Incomplete when some set names its first column or at least two columns. The missing names should come from the set the header matches most closely, so a half-Chinese header is not answered with English column names. I track `closest` across all sets and only decide after the loop, instead of returning on the first partial match. Error column names come from `words.shown()`, not from whichever set matched.

The message builders `PlanError::text` and `LeftOut::text` have to move out of the plan format header. The wording will probably move somewhere that knows the words, and that move has to keep the command line's text identical. It probably builds messages with chained `QString::arg` calls today, so a cell value containing "%1" gets substituted by a later argument. The new code should put the value in with a single multi-argument `arg` or plain concatenation, so it is quoted as written. Every caller that constructs `ChannelTable(false)` or calls `decode(..., false)` needs updating, including the tests. The build must also point the tests at the Chinese module in the program directory and at a third test module through `KQ517_THIRD_MODULE`.

The refusal test should cover every reason the command line prints, with the full stderr compared exactly. That means band and step errors, unknown tones, a bad busy-lock word, a duplicate channel, too many cells, and a transmit frequency without a receive one. It also covers CHIRP duplex, mode, tone-mode and offset errors, an unknown header, an incomplete header, and an unclosed quote. One cell holds "%1", which pins down the quoting fix.

A second test should import a Chinese plan next to the English one. Without the module beside the program, it must fail with the "neither a channel CSV header" refusal. With the program, its ini and the Chinese module copied into a directory, it must produce the same image as the English plan with empty stderr. The same test should use a third language, with a header starting "Canal" and cells "Non", "Si" and "Nada". That plan should be refused until its module is dropped beside the program and then import identically, which shows a module really brings its own words.